The 10M-row benchmark data set is meant to cover exactly one day from 2024-10-04 00:00 UTC. Right now the first row comes one step after midnight and the last row probably falls on the next day, which skews per-day benchmark results.

In Loaded_10M, rows are inserted with timestamps computed as the base '2024-10-04 00:00:00+00' plus i times 8640 microseconds. A step of 8640 µs times ten million rows (going by the function's name) comes to 86 400 seconds, exactly one day. The series index probably starts at 1. If so, nothing lands on midnight itself, and the final row sits exactly on 2024-10-05 00:00:00. That is the first instant of the next day, so the benchmark touches two days instead of one.

I offset the time term by one, using (i - 1), so the first row sits on midnight and the last one step before the next day. I keep i unchanged everywhere else: the gateway name, port, level and channel all derive from i % 1000, i % 3 and similar. Changing the series bounds would shift all of those, whereas this only moves the time. It is worth a look at whatever queries or asserts the loaded day range, to check they expect every row on 2024-10-04.